When someone hand-edits the preferences file and writes a value that does not parse, such as b:2 or i:1.5, the store skips that line. The next save rewrites the file without it, so the user's edit disappears without a word. A stored value of the wrong kind, such as text where the key expects a number, is also read by guesswork rather than reported. I want such lines kept in the file exactly as written until the key is set or removed. Meanwhile the key's default should answer, and the load log should name the line and say why it was not used.

Today parse_file returns only the values that parse. A line whose key is valid but whose value fails parse_value is simply dropped. stored_ therefore never learns about it, and replace_file writes only `values`, so any later write erases the hand edit. value() returns whatever is stored, whatever its kind, and leaves the typed reads to convert it with their usual rules. stored_value_not_taken has no way to tell the user anything about these lines, because the store keeps no trace of them.

I will have the parser return two maps: the values, and the unparsed lines kept as the file holds them ("b:2"). The last line of a key decides, so each branch erases the key from the other map. The store keeps the unparsed lines in a new mutable unread_ member beside stored_. replace_file gets those lines too and writes them back unchanged. I prefer this to simply logging and discarding the lines, because the file is outside input that people edit by hand, and a save should not silently undo their work. Setting a key or calling remove() drops its unread line, since either is a deliberate decision about that key; remove()'s comment needs to say so.

There is also the kind mismatch. value() should use a stored value of another kind than the registered default only when it converts without a guess; otherwise the default answers. For that I add a reads_as_kind_of helper. A string default accepts anything. A number accepts an integer, a flag, or text holding a whole number. A flag accepts 1 or 0 in any form, and also yes/no/true/false as text. value_not_read(key) reports the file's text in both cases: an unparsed line, and a stored value the kind rejects ("s:x" where the default is a number). stored_value_not_taken checks it first, and the read_instead and not_of_the_keys_kind helpers word the log line, which now says the default is used. The header comment at the top of the file also needs to describe the new rule.

Tests should check several things. A b:2 line survives a write to another key, value() answers the default, and value_not_read returns "b:2". Setting or removing that key clears the line from the file. A later valid line for the same key overrides an earlier bad one, and the reverse also holds. s:12 against an integer default reads 12, while s:x gives the default and "s:x". A file over max_file_bytes is still neither read nor replaced.